The two ring grids on the signal-map page are hard to work with. They scroll and focus independently, so step columns in ring A and ring B do not line up while you edit. Their right-click menus are a bare list of actions with no shortcut keys shown. Ring A's commands stay enabled even when no intersection is shown or no ring has focus. Copy, paste and cut do not respect an open cell editor.

Both rings should move and highlight the same column together. They should have proper popup menus that list their keys. Commands should be enabled only when they make sense.

Right now the constructor sets each ring view to Qt::ActionsContextMenu and builds Insert, Del, Clear, FillR and the clone-to-other-ring action in a loop, each routed through RingCommand. The export action is added to both views directly. There is no shared highlight, no linkage between the two grids, and no shortcut text in the menu. Nothing checks whether the form is showing an intersection.

I'll move the command building into a BuildRingCommands(exportRings) step with real QMenu objects, pmuRingA and pmuRingB. RingMenu exposes them, which probably helps tests and other callers. Copy, paste and cut go through RingClipboardCommand, which should act on the open cell editor while one is open, since grid-level paste would fight the editor. The owner tells the page whether an intersection is shown through an IsShown callback. The form sets it to Shown(). UpdateRingActions uses it to enable FRingAActions only when there is an intersection and a ring is focused. LinkRings syncs scrolling and focus through RingCurrentChanged. FFollowing stops the follower's own handlers from feeding back into the leader. FHighlightColumn, which starts at -1, drives a selection-style background from the stlSelection style in the data callback.

Retranslate has to append each menuKey to the action caption. The form must call it after its own captions change. A test should check that the highlight follows the focused column in both rings, that there is no loop between the rings, and that actions are disabled without an intersection.